In the demo server, a member who has just signed up can log in. The sign-up test never checks that this new member can also place an order the way seeded members do. I want that covered, so a broken order flow for freshly registered users gets caught.

The sign-up test already registers kNewcomer, logs in, and checks that the member record has status 1, the right phone_mob, and a user_id starting with "HR". It stops short of real use of the account. I want the new token to do something meaningful. Submitting an order through the appapi sub_order endpoint exercises the token lookup against a member created at runtime, not a seeded one. If the demo server resolves tokens only for fixture members, this is where it would probably fail.

I add the order right after the member check and before the password change, while the token is still valid. I reuse the same form fields the other order tests send: a bill of 100.00 with 15.00 off, leaving 85.00 at store 51. I assert status 1 and stream the msg on failure. I also assert the orders table holds exactly one row whose user_id is "4". That value assumes the demo seeds three members, which still needs a look in the demo fixtures. If the server's member numbering differs, that assertion is the one to adjust.